The benchmarks still read the timeline period through the old `.period` field of what `PeriodOf` returns. Across the project, outcomes of this kind are moving to one result type that is checked with `ok()` and read by dereference. The benchmark file has to follow so that it builds, and so that it reads periods the same way the tests do.

Two places in the benchmark code compute a timeline period the same way: the `Content` helper and `BM_TimingListYear`. Each calls `nemra::PeriodOf(settings, nemra::ZoneSeconds(...))` and takes `.period` from the result. Other code is moving off structs with a separate field and toward a result wrapper that offers `ok()`, `->`, `*` and `fault()`. `ChartOutcome` now gets `outcome->chart`, the store checks return `StoreResult<Done>`, and the GUI test already dereferences `PeriodOf`. So `PeriodOf` probably returns that wrapper now, and `.period` no longer compiles here.

The smallest fix is to dereference the result with `*PeriodOf(...)`, exactly as the form test does. The benchmark cases are fixed and known to be valid, so adding a fault branch would only add noise to the timed loop. Still, I should check whether dereferencing a faulted result asserts or is undefined. If it is undefined, a bad case would misbehave without any warning, so a one-time check in `Cases()` may be worth adding. No new test is needed. Building the benchmarks and running them once would show whether the periods still resolve.